Several fuzz harnesses each keep their own copy of the bit-for-bit comparison of two trip points (lat, lng, time, speed, mtype). The copies can drift apart, so one harness could quietly compare points differently from another. Every harness should compare trip points through one shared definition that lives with the other fuzz-check helpers.

Right now this harness defines a file-local samePoint in its anonymous namespace. It compares lat, lng and speed with fuzzcheck::sameBits, so NaN matches the same NaN and 0.0 differs from -0.0, and it compares time and mtype with ==. checkSelection uses it to confirm that element.point refers to the same data as points[element.index]. The important-points harness has an identical copy, and sameTrip in another header repeats the logic in a lambda. Three copies of one rule invite one of them being edited alone later.

I will put samePoint beside sameBits in the fuzzcheck header. That header then has to include the RoadEventPoint header, which ties the check utilities to the domain type, but every user already depends on it. Defining it inline keeps it safe to include from multiple translation units. Here I delete the local copy and call fuzzcheck::samePoint, and sameTrip can pass it straight to std::equal. Behaviour should not change, and the existing fuzz targets should still build and pass.